Shop and login broadcasts are posted and observed by string names, such as "StoreShopShiNotification", and carry an untyped payload. A misspelled name fails silently, and so does a wrong payload cast. Observers should subscribe to a named event type so the compiler checks both the name and the payload.

Today the ScanShopCode fixture counts favourites by registering on the defaultCenter with the literal "StoreShopShiNotification" and a handler taking a generic kit::Notification. The production code is moving to typed broadcasts. MyShopViewController already observes ShopFavourited, MyShopsChanged and ShopUnfavourited through addObserver<T>. That means a test still listening on the old string would probably never fire, or would keep a second path alive that nobody else uses. So I include the catalog ShopBroadcasts header and switch the fixture to addObserver<ShopFavourited>. The lambda ignores the event and just increments favourites.

I am not keeping a string alias. Doing the same conversion in the other suites (the home page chain and the shop views) keeps every test on one mechanism. The favourite_add script stays the same. What the test has to pin down is still that a successful favourite from a scanned shop raises exactly one ShopFavourited. Whether the favourite path in ShopDetailController posts the typed event needs a check.